The LIN test model only records frames the module sent as commander. A test has no way to check frames that the other node on the bus took or sent, including responses the module returns as responder. The model should also record every complete frame seen on the bus, whoever sent the response, so tests can verify responder behaviour.

The header declares frames(), which returns every frame the module sent as commander since the device's reset. Each entry is a Frame with an end time (when its checksum byte ended) and the pid as sent. It also declares characters(). Nothing records traffic where the module is not the commander, so the responder path has no check. I want a second accessor, bus_frames(), holding every complete frame the other node on the bus took or sent, whoever sent the response. I would rather reuse the Frame struct than add a new type, since header plus response plus end time fits both cases, and I'll widen its comment to say so. Widening frames() itself would mix the two kinds and break what existing tests assume it holds.

The implementation file still needs a look. Its bus model has to append a Frame only when a frame is complete, so partial headers or aborted responses should probably be left out. A test should pin down that frames from either side appear with the right pid, data and end time.